While the main arm driver is slow to answer a call (for example a main arm id search), the force feedback frames that come due meanwhile wait their turn. Once the call ends they go out anyway, carrying a wrench that may have been replaced during the wait. The driver then feels an outdated force, and each stalled frame can leave its own trace in the log. A frame that cannot be handed over in time should be dropped instead. The first frame after the stall should carry the newest wrench. Drops should be reported as a count, not one log entry per frame, and should not show up as failed force feedback requests.

Force feedback frames share the driver link with other calls, which go out one at a time. The frame loop probably builds each frame from the stored wrench when it comes due and then queues it for the link. Behind a slow GetMainArmId, queued frames keep the wrench they were built with and are written once the link frees up. Alongside this, the link is changing so that a call's reply time runs from its hand-over. A frame that sits waiting for its hand-over is therefore the thing to bound. I want a frame not handed over within a short bound (100 ms) to be discarded. The loop counts these discards and logs the total in one warning, "force feedback frames not handed over within 100 ms, dropped: ", followed by the count. The next frame is built fresh from the current wrench. A latest-only slot that overwrites the queued frame would also avoid stale data, but a frame built earlier could still go out late. Dropping on a hand-over bound keeps the rule simple: nothing built before the stall ends is written after it.

Some edge cases matter. A single stall may straddle the point where the warning is flushed, so it can give one or two warning entries, not one per frame. A drop is not a failed driver request, so it must not produce any "ERROR main arm request ForceFeedback" entry.

The test opens the session and waits for the first four requests. It stores wrench x=1, then queues a GetMainArmId reply delayed by 800 ms and triggers the search. It finds that call's place among the requests, waits 300 ms so old frames are stuck, and stores wrench x=2. The first ForceFeedback request after the call must carry 2.0. The drop warning must appear once or twice, and no ForceFeedback error may be logged.